The AC Volts Out limit checks the amplitude × frequency ≤ 80,000,000 V Hz rule on the raw numbers. The analyzer applies it to the values it is actually sent, after formatting and rounding. So a value can pass locally and still be rejected by the instrument. The limit should match what the analyzer is told.

LimitAcVoltsOut caps the output at 10 V and at minimumAcOutput or above. It caps at 2 V with the 2 Ohm impedance. While measuring at a positive frequency it also caps the amplitude so that amplitude × frequency stays within 80,000,000 V Hz. That product check uses full-precision doubles. The analyzer, though, receives the amplitude formatted with "%.3G" and the frequency with "%.4G". Rounding either one upward can push the transmitted product past the limit even when the raw product is under it. So the rule has to be evaluated on the formatted values. When the product rule lowers the volts, the value is reformatted to three significant figures, and it must still fit against the four-figure frequency.

Rounding to three figures can land just above the bound. The implementation probably has to step down until the formatted product complies. I'm documenting this in the header so callers know the result is already in its transmitted form. I'll still need to check the callers and the Max AC Volts Out path, which follows the "same product rules". A test should use a frequency whose %.4G form rounds up, plus a volts value whose %.3G form rounds up. It should then assert that the formatted product stays at or below 80,000,000.